In the classification dialog, running a Learn & Test does nothing visible. The result is computed and kept, but no results panel appears on the Learn & Test page. The "History" and "Graph" tabs are empty placeholders that stay disabled. Users cannot see accuracy or the confusion between actual and predicted classes, and cannot compare runs over time. Each successful run should fill the result pages and add to the history, labelled with the feature selection and the validation method used. The history chart should save through the program's usual chart save dialog.

Today BuildWindow adds two bare QWidget pages captioned "History" and "Graph" and disables their tabs. RunClick calls learner_.Run and, on success, just moves the result into lastResult_. Nothing reads it for display. The dialog has no component that owns the result panel or the history, so there is nothing to hand the result to.

I'll give the dialog a ClassificationResults member that builds the panel on the LearnPage and the History and Graph tabs on the PageControl itself. That way BuildWindow no longer adds placeholder pages. I create it in the constructor right after dialogUi_, because it needs those services and BuildWindow must already have made PageControl and LearnPage. It receives a context made from source_'s class variable, variables, data file name and text variables, so the history can preview records, plus ui_, saveInfo_ and a chart save dialog. The source gets an optional SaveChartDialog1 pointer, which the main window sets to the data module's dialog. When a source brings none, such as in tests, a default TFileDialog member stands in, so nothing depends on that pointer being set. In RunClick, the result is shown before it is moved into lastResult_, together with the selection label, whether it was hand-edited, and the crossvalidation item text of the validation in force (testMethod_). external_ and learner_.Quiet are passed too, presumably for runs on external data. The Graph tab also needs a copy button, so I move TGraphDlg's copy menu into a shared ChartCopyButton helper.

The test should check several things. Before any run, the panel is hidden, tabs 3 and 4 read "History" and "Graph", and the experiment button is disabled. After a fixed-fold 10-fold run, the panel is visible and the correct, incorrect and per-pair counts match the reference tallies. The test also writes a small data file with two text fields per record for the preview.